In dialogs like the data server setup, pressing Enter in the fields does not lead the user to the confirm button, so keyboard entry stalls before OK. Every such modal form should treat its OK (or save-and-close) button as the final Enter step, consistently, so keyboard data entry flows through to confirmation.

Right now TfmDataServerSetup's constructor calls setupUi, sets the port caption, hides the context-help button and sets the header icon, but nothing tells the form's Enter-key navigation that btnOK is the last stop. The many other small confirm dialogs (report query condition, recipe print setup, select patient, select food, SGA, questionnaire and so on) have the same gap. I'm giving each of them one shared helper, MarkEnterStep, declared in wFormEntry.h, rather than wiring key handling per dialog or relying on QPushButton default/autoDefault. Those defaults behave inconsistently once there are line edits and grids inside the form. How TBaseForm then uses the mark to move focus I still need to check in the helper.

I call it straight after setupUi, so ui->btnOK already exists. In forms that build buttons in code, it goes right after the button is created and given its object name. TfmBaseLinkMan has no btnOK, so btnSaveAndClose gets the mark there. A test should open the dialog, press Enter through the fields, and check that focus reaches btnOK and that pressing Enter there accepts.